When quality is set to 0 for H.264 slideshows, the result should be truly lossless. The High profile does not allow lossless encoding, so at quality 0 the encoder has to be offered a profile that does, and High stays the one tried first. Other quality levels and HEVC should keep their current profile settings.

Today SlideshowOutputOptions for H.264 with constant quality puts crf and preset into ExtOptions, and probably a High profile (vprofile=100). With Crf set to 0 that profile rules out lossless coding, so x264 refuses to open the encoder. I want the output options at Crf 0 to also list the High 4:4:4 Predictive profile (vprofile=144), placed after High's entry so High is still the first choice. At other quality values 144 must not appear. HEVC should get no vprofile at all.

In the codec-rows unit test I pin down four things. At crf 18 there is no vprofile=144. At crf 0 the options contain crf=0, and 144 appears after 100. The mp4-hevc container stays free of vprofile. A render test should then check that a crf 0 H.264 file reports High 4:4:4 Predictive, keeps yuv420p, and that x264 wrote qp=0.